When a save is loaded into a newer quest whose script block has changed shape, a block held mid-way is not taken up well. A line or command may be put in near the held place, a parallel may become a sequence, or a held set may be gone. Then the saved place no longer fits, and closing commands such as takes and ends can run twice or be skipped. The block should go on from the place in the new commands that best fits where it was saved, so each command runs as often over both lives as in one play. The log should say what happened.

Today `CBlockBase::MakeTakenUp` takes a block up at its saved path only when `Fits(tree, place.path)` holds. A path that no longer fits is not matched at all, and the code falls through to whatever follows. That is too coarse. A place can also fit the shape of the new tree yet be another place, because a closing command was put in or taken out before it. Even an exact fit is wrong when the count of closing commands before the path differs from `place.closesDone`. So I add that check with `ClosesBefore`, and I skip it when `closesDone` is negative, which means the count is unknown.

When the saved path does not fit, I want to search for the best place, not start over. The search is tree matching with its own rules, so I put it in a separate matcher, `CHeldPlaceMatcher`, and keep it out of the block. `MakeTakenUp` only asks it for a held node, given the tree, the path and `closesDone`. If the answer is `kDone`, the block has nothing left to take up and I return null. Otherwise I hand the node to `CreateHeld`. Each such case logs at level 2 that the block goes on where the place fits its commands best. The step-based branch for saves without a path stays as it is, now as an `else`.

`GoOn` has an edge case of its own. It starts from the saved step and looks for steps holding closing commands past the first `ran`. If commands were put in earlier in the tree, the saved step can lie before a step whose closing command already ran, and going on from there would run it again. So I track `pastRan`, the step after the last step holding a closing command among those that ran, and start from the larger of that and `saved`. The block then never backs over a closing command that already ran.

`HeldTreeOf` keeps returning null when the held commands are gone. Its message changes to "it goes on as if they had ended", which now says what the caller does with that null. In the factory, `CreateHeld` with no held node now falls back to a standing place: the first waiting command, or else the first closing one. `CParallelCommand` now takes a held node by reference. The second fits its callers, which always pass a node.

The shape tests should cover the cases that go wrong: a line put in the held parallel, a take put in before the held film, a held parallel made a sequence, and a held environment set that is gone. For each, they should fix how often every command runs over both lives, and the exact log line. The log capture has to move inside the loop over cases, so each case's message is checked on its own.